A command such as "Report bug" shows up in several places: a ribbon button and a tray or context-menu item. Each place is currently enabled, hidden or given a hint by hand. Someone who updates the button can forget the menu item, and the two then drift apart. Whether bug reporting is available should be set once, and every place the command appears should follow, including the reason shown when it is unavailable.

At present UpdateBugReportCommands works out availability from BugReportPage(m_settings) and then touches each surface separately. It sets whether the "dxButtonReportBug" ribbon button is enabled and sets its hint to the "BugReportNoServer" message, but only when reporting is unavailable. It then looks up the "MenuBugReport" QAction in m_popupDroit, sets whether it is enabled, and always sets its tooltip, so the tooltip is cleared once reporting becomes available. The button's hint is never cleared. The LoTATC detection and the update page repeat the same by-name pattern. The cause is that no single object knows which widgets belong to a command.

The new window-wide command table declares each command once, with its handler, its ribbon buttons and its menu items. I use it here too: one SetAvailable(command::kReportBug, available, reason) call, with an empty reason when the command is available. This removes the includes for the ribbon, the menu and QAction from this file. The table has to be built in ConnectCommands before anything calls this function, so I need to check the call order. Tests should check three things: the button and the menu item both go disabled with the no-server message as their hint or tooltip, both come back enabled, and the stale hint is cleared when reporting becomes available again.